A snapshot copy of the shared file cannot be stopped once it starts. A program that is closing has to wait for it, possibly through a long wait on a writer's lock. Benchmarks also cannot measure how a connection behaves on a network share unless the file really lies on one. Both should be possible.

SnapshotSteps today carries only how the copy proceeds and patienceMs, which lets a step wait up to five minutes for a read lock. Nothing lets the caller cancel. I'm adding a `stopped` callback that is asked before every step, including a step retried after a writer held the file. Once it returns true, the copy stops, removes its partial file and raises lh::Error 18 (interrupted). Asking per step instead of only at the start bounds how long a closing program waits. A test should pin down that the partial file is gone and that the error is 18, both when stopping mid-copy and when stopping during a lock retry.

For benchmarks, sizeCaches already reads the file-system type through a replaceable reader, and memoryMapBytesFor treats NFS as having no map. So SizeCachesAsOnAShare(bool) can just install a reader that answers NFS, or put the system's reader back when passed false, rather than adding a separate code path. It affects only connections opened afterwards.